A large board can hold a million placed devices, so every byte of the device object counts. Today the inverted-input and inverted-output markers are stored as arrays of ints. That spends four bytes on what is only a 0/1 flag per pin, and it keeps the device out of the allocator's 144-byte size class. I want those markers stored compactly, ideally in a single word for ordinary pin counts, and the device kept at 120 bytes or less on 64-bit builds. Existing code must keep working: it reads, writes, resizes, compares and iterates these markers as if they were a vector of 0/1 ints.

Right now TDevice keeps invertedInputs as a PinList<int, 4> and invertedOutputs as a PinList<int, 2>. Each one carries inline ints, a size and some heap fallback, all to hold values that are only ever 0 or 1. On top of that, hover and notValid are full ints, and the destructor is virtual, so every device also carries a vtable pointer. A placed device lives in one heap block together with its 16-byte shared count, and 120 bytes of device is the most that still lands in the 144-byte class. I want a static_assert on that limit so it cannot creep back up.

I could simply switch to PinList<uint8_t>, but that still pays for a size field plus inline storage. std::vector<bool> costs at least three words and allocates once it holds any flag. The smallest option is one word that packs a length and the bits together, and falls back to a heap block only when a device has more pins than fit. With room kept for the length and a tag, the inline form holds 57 flags, and anything longer moves to the heap. Pin counts above that are rare, but they still have to work. Alongside this I shrink hover and notValid to uint8_t and drop the virtual destructor. Whether anything actually derives from TDevice or deletes it through a base pointer still needs a look before I do that.

The flags type has to behave like the vector of ints that callers expect. That means size, operator[] returning a proxy that supports assignment and ^=, push_back, pop_back, resize(n, v), assign(n, v), an initializer list, const iteration yielding ints, conversion to std::vector<int>, and equality with std::vector<int>. Any nonzero value written must read back as 1, so assigning 2 or 3 normalises. The existing PinList test already checks invertedInputs sizes and values, and it should keep passing unchanged.

The risky edges are at the inline limit and in stale bits. When the list shrinks, the bits past the new end have to be cleared or ignored, so that growing again gives the new flags the requested value and never the old ones. That has to hold inline and on the heap, at lengths 57 and 58 exactly and well beyond them. Crossing the limit in either direction must preserve every flag, including on resize, assign and push_back. Copies must be deep: editing a copy must not touch the original, whether the copy is inline or on the heap. A moved-from value then assigned elsewhere must also stay sound.

For tests, I want a randomized run with a fixed seed that mirrors every operation into a std::vector<int>. It should resize across the 40 to 79 range, assign up to 69, push, pop, toggle, write values 0 to 3, and copy, mutate and move. After every step it compares size and contents, and at the end it checks the sum of ones gathered by const iteration. A second, targeted test fills to 5, 57, 58 and 130, shrinks to 2, regrows, and checks that the regrown flags are zero. It also covers copy-assignment and initializer-list assignment where 3 reads as 1.